A flow mapping with an empty value and no properties, such as `{a: , b: 1}`, composes incorrectly. The comma gets swallowed where the value node should start, so the following entry is misread. An empty value before a comma should produce an empty node. This already works when the empty value carries a tag, as in `{a: !t, b: 1}`.

In compose_node, the loop that gathers node properties handles TokenKind::FlowEntry in two ways. If has_pending() is true, meaning an anchor or tag was already seen, it breaks out so the empty node is composed and the comma stays for the enclosing flow collection. Otherwise it advances pos_ past the comma and keeps looking for a node start. That second path is the bug. In `{a: , b: 1}` the value of `a` skips the comma and goes on to consume `b` or later tokens, so the mapping's structure is wrong.

A comma where a node should begin always belongs to the enclosing collection, with or without pending properties. So I will always break there and let the empty node be produced. I still need to check whether any caller depended on compose_node skipping a leading comma, for example between sequence items. If one did, it must now consume the comma itself. Tests should cover `{a: , b: 1}`, `[ , ]`-like cases the grammar allows, and the existing tagged case `{a: !t, b: 1}` to keep its behaviour.